The QA test screen tests set the QA method preference with the raw string "qaTestMethod" in two places. The app delegate, the settings screen tests and the upload tests spell the same keys by hand too. A typo or a later rename would quietly break the link between the tests and the app. These tests should refer to the one shared definition of each preference key, so they cannot drift from what the app reads.

Today the fixture's open() helper writes the method with harness_.defaults().setString("qaTestMethod", method). TheTitleShowsTheWholeShapeToTap repeats the literal when it reopens the screen at each scale. If the app's spelling ever changed, these calls would still store a value under the old name. The screen would then fall back to its registered default, and a test could pass or fail for the wrong reason. The same key is being moved to a shared service::defaults namespace for the app delegate, the settings tests and the upload tests. So the clean fix is to include service/defaults/DefaultsKeys.h and use kQATestMethod here as well, not a local constant that could drift on its own.

Behaviour should stay the same as long as the constant's value is the old string. The settings test still checks the plist text for the literal "qaTestMethod", which suggests it is. No new test is needed. The existing QA screen tests passing with METHOD1 and the other methods is the check. I should grep the rest of the tests for remaining raw "qaTestMethod" strings.